The tree evaluator cannot run `update` expressions (case blocks or `update sel with v`) or `mask` expressions. The compiler skips them with a "not run by the tree evaluator yet" note, so any script that uses them only works through the text evaluator. We want the tree evaluator to give the same answers as the text evaluator for these constructs. That covers case paths, bindings and guards, selector updates, and `mask` with either a key, an index or `field(...)`. The error for a bad mask selector must be the same too. Agreement between the two evaluators is what the shared test cases check.

Today the update logic in this file works only on an `UpdatePlan` holding text. `evaluate_update` evaluates the selector and the replacement through `evaluate_linked`. It then turns the selector into `PathSegment`s with `selector_segments` and calls `replaced_at` with the top-level flag set. `evaluate_mask` evaluates either the `field(...)` argument or the selector and builds a `MaskSelector` inline. A number has to be an integer below 9.2e18 in magnitude, or it fails with "mask: the index … is not an integer". A string is a key, and anything else is a type mismatch, "a key or an index". Only then does it evaluate the replacement and call `masked`. All the useful helpers, `value_at`, `replaced_at`, `masked` and `selector_segments`, sit in the anonymous namespace, so the tree evaluator cannot reach them. Its compiler therefore returns early for Update, UpdateWith and Mask.

The tree evaluator evaluates subexpressions itself from its own frame. So it needs value-level steps, not the plan-plus-text entry points. I will expose four thin functions and declare them in the header next to `parse_update`. `update_value_at` wraps `value_at`. `update_replaced_at` wraps `replaced_at` without the top-level flag, for case paths. `update_with_selector` moves the selector-to-segments conversion and the top-flagged `replaced_at` call out of `evaluate_update`. `mask_value` takes the already-evaluated selector plus a `field` flag and holds the whole `MaskSelector` construction.

I could instead have made the helpers themselves non-static and let the tree evaluator call them directly. That would leak `MaskSelector` and the boolean flag of `replaced_at` into another file. It would also make the "one location from the top" rule for `update … with` easy to get wrong there. Wrapping keeps that rule in one place. Having `evaluate_update` and `evaluate_mask` call the same wrappers means both evaluators share the same code for the final step.

There is one ordering point. The current `evaluate_mask` rejects a selector that is neither number nor string before it evaluates the replacement. So a bad selector paired with a failing replacement reports the selector error, and the order of any side effects is fixed. If the check lives only in `mask_value`, which runs after the replacement, that order flips. So `evaluate_mask` keeps an early type check for the non-field case, with the same `type_mismatch("mask", "a key or an index", …)`. The tree evaluator will probably need the same early check before it evaluates the replacement. The integer check for numbers stays in `mask_value` and now runs after the replacement. I should confirm that nothing observable depends on that. A field selector still goes through `as_dataweave_string` with no type check.

Beyond this file, the header needs `<span>` for the new signatures. The compiler has to stop skipping `Update`. It must compile the subject, give each case its binding slot, compile the guard and body, and resolve each path piece to a step or a `$(name)` reference read from the scope around the case. Tests should run the same expressions through both evaluators. They should cover `$` and named bindings, `at` paths, `!` creation, guards, `update sel with v` over an array of objects, and `mask` by key, by index and by `field`. They should also cover a non-integer index and a non-key selector, and check that the error text matches.